Loader tests that load a game file carrying an app id set off the store layer, and it writes its id file next to the executable. That leaves stray files wherever the test binary lives and can interfere between tests. Each test should keep those writes inside a folder of its own and leave nothing behind.

The LoaderTest fixture resets the loader world and swaps in a stderr console in SetUp, then restores both in TearDown. It does nothing about the store layer. When a loaded file has an app id, that layer starts and writes its id beside whatever it takes to be the executable. Today that is probably the real test binary's folder, so tests leave files in the build tree and may see leftovers from earlier runs. The store API probably has a way to override the executable path, and Steam_SetExecutablePath looks like it. I'd rather point that at a per-test TempDirectory member than have the fixture delete the file afterward, because cleaning up after the fact depends on knowing the exact file name and misses crashes.

The path I pass is the folder plus a fake executable name, "meteorax", so the layer derives the folder from it just as it would for a real executable. Lifetime matters: the TempDirectory has to exist before SetUp runs, and TearDown resets the path to nullptr before the directory is destroyed. That keeps a dangling override from leaking into later fixtures. A test should check that loading a file with an app id leaves the id file in the temp folder and that nothing is written elsewhere.